The manifest checker's finding-kind strings, and the lookup's FileArgs and Sections key strings, are only declared in headers and defined in source files. Callers can't use them as compile-time constants. They should be usable at compile time. The checker should also stop re-sorting findings it already produces in line order.

Today the nine finding kinds, such as kHeaderOnFirstLine and kUnreachableLine, are defined at file scope in the checker's source and declared extern in its header. The lookup does the same for kFileArgsKey and kSectionsKey. Because of that, other code sees only an opaque array of unknown size. I'll make them inline constexpr definitions in the headers and drop the source definitions, so each array keeps one definition across translation units. I'm not giving them internal linkage, which would duplicate them. I'll grep for any remaining extern redeclarations that would now conflict.

CheckManifest finishes with a stable_sort on line number. Each finding is pushed while the line it concerns is being read, and the header already promises line order. So the sort is redundant, and <algorithm> can go with it. I'll still confirm that no branch reports a finding for an earlier line after reading a later one. A test should check that the findings come out in nondecreasing line order on a manifest that triggers several kinds.